Today every part of the server that touches the scanners gets both the raw scanner library and a separate library mutex. Each caller has to remember to take the lease and the lock in the right order. Callers should reach the scanners through one object, so the rule of one user at a time cannot be skipped.

Right now main() builds a ScannerLibrary and passes it to TLanternquill. TLanternquill owns its own ScannerLease and an FLibraryLock. It hands the library and the lock to the eSCL side, where EsclService, ScannerCatalog and EsclResources each keep references to both. Comments such as "used only while the lease is held and libraryLock is locked" are the only thing that enforces this. The fuzzer also calls library setters directly. I want the lease to own the library and its lock, so main() builds a ScannerLease and gives it to TLanternquill. Setup-time calls go through Setup(), and session calls go through a Hold's Use().

Because of this, the session handlers IdTCPServerExecute and IdTCPServerDisconnect take the Hold. ScanSession takes a ScannerUse instead of the library. The lock-order comment moves from FLibraryLock to FLock, and the library's lock still comes first. The fuzzer holds a Session lease for its whole run. A test should check that a second TryAcquire fails while a session holds the lease. It should also check that the device filter set through Setup() still reaches the library.